When a folder's album already exists on the photo service but we have no record of its id, the uploader has no way to reuse it by title, so an upload can create a second album with the same name. The uploader should look up the existing album first. The upload loop also cannot be driven against an in-process fake service in tests, so this behaviour cannot be checked end to end.

Today the uploader's transport() accessor always builds its transport through UploadTransports::createServiceTransport(). That leaves no seam for a test to put in a fake service. The UploadTransport interface also has no call for finding an album by title. The uploader wants to look up request.albumName when albumId is empty and record the id on the folder, so every transport needs a findAlbum method. The convention is that an empty id means no album exists and false means the call failed. In this file the service-backed transport stubs it to return false for now, the same way its other unimplemented calls return false or -1. That probably means the look-up counts as a failure until the real call is wired in, and that still needs a look.

For injection I'm adding a create() entry point that returns the test factory's transport when one is set, and the service transport otherwise. setFactoryForTesting installs the factory. I'm keeping the factory in a function-local static so nothing depends on static initialisation order. I'm not changing createServiceTransport itself, because it stays the real path. Call sites such as transport() must switch to create(). A test should install a fake and check two things: that a pre-existing album is reused rather than duplicated, and that a failed look-up counts as an upload failure.